A prestressed concrete slab that is then given a steel or timber section loses its prestressing, but the concrete panel keeps what prestressing filled in. That means the tendon force, strand spacing and strand cover in the fourth row, plus the prestressing grade and execution class. These values then turn up in calculations, project files, undo copies and the next slab after "&Ny". The panel should instead read as a fresh slab panel.

Today, when a non-concrete section replaces a prestressed beam (btgval == 0 with spannval set), tvarsnitt calls utanSpannarmering. That drops the tendon's loads but leaves Combo1, Combo7 and Combo10–13 holding the prestressing values. nyBetongIndata even documents this: it clears the grade and class and resets Combo11–13 after "&Ny", but it never resets Combo10. So a tendon force like " 208" stays behind as base reinforcement, and the undo copy the steel section writes captures it. Clearing only in nyBetongIndata comes too late, because the undo copy and any calculation are taken before "&Ny".

I'll add a helper next to utanSpannarmering. It does nothing when spanngrad is 0. Otherwise it sets C25/30 and "Btg II", restores bastext1–4, closes the panel and zeroes spanngrad, and tvarsnitt calls it right after utanSpannarmering. The switch that reopens the panel keeps its values, so only this path clears them. nyBetongIndata must also reset Combo10. Tests should cover three cases: steel plus undo, timber plus calculation, and a second slab command. Each then does "&Ny" and a slab. The first two check the panel and results against prestressed slab plus "&Ny", and the third checks the fourth row against it.